Reading the workspace model's state in tests is clumsy. Every piece of state has its own getter, and dismissing a read failure means calling a raw setter. Choosing a radio model takes two calls that must happen together. The fixture also keeps a hand-written snapshot class that copies about twenty fields one by one. That class silently misses any field added later, so a "nothing else changed" check can pass when it shouldn't.

I want three things. The model's state should be readable and comparable as one whole value. Dismissing a result should be a single user-level action. Choosing a model should take one call.

Right now the read tests ask the workspace for each fact separately: isLiveReading(), liveReadStatus(), autoReadyModel(), autoReadyPort(), masterModel(), showingReadFailure(), readFailureMessage(), liveResults(), and the notice getters. The failure test resets the panel between cases with setShowingReadFailure(false). The no-cable test builds a Snapshot before and after the read and compares the two, to prove the read touched nothing except the notice. Snapshot's constructor copies channels, ports, progress counters, verification state and more, field by field.

That copy list is the weak point. The pending-write work adds state such as an unverified write record and its port. Every new field like that has to be remembered in Snapshot, or the "only the notice changed" assertion stops covering it without any warning. Keeping a getter per field also makes the model's surface grow with each feature.

So I'm moving to a single values() accessor that returns a WorkspaceValues struct with equality. The tests then read workspace().values().isLiveReading and so on. In the fixture, Snapshot gives way to valuesBesideNotice. It takes the whole struct and blanks only noticeTitle, noticeMessage, showingNotice and noticeIsFailure, so the comparison covers every other field automatically. I considered keeping the getters and just extending Snapshot, but that keeps the same trap. Channels still come from channels(). I need to check whether the struct carries channels as well, because the old Snapshot compared them and the no-cable test shouldn't lose that.

One edge case matters for lifetimes. The read test binds const NorixLiveReadResult& to values().liveResults.at(model), and another test binds const WorkspaceValues& to values(). If values() returned a copy, the reference into liveResults would dangle. It has to return a reference to state the model owns.

The raw setter becomes acknowledgeResult(), which probably dismisses whichever result panel is up, the way a user would. The failure loop then resets through a real action. The two-call model choice becomes chooseRadioModel() in the fixture's choose(). The fixture's readRadio() and program() and the window tests move to the new reads too. The window title test stops hard-coding the version string.

The tests need to keep pinning the same behaviour after the rename. During a read, the status says "Reading the attached …" and nothing is auto-ready yet. Afterwards, the master model, the ready model and the port are set, there is exactly one live result, and its backup bytes match the raw read. After each failure, the panel is showing with the exact message, the plan and the earlier ZP5K result are unchanged, there is still one result, readiness is cleared, and no memory write was ever sent. Reading a ZP5Ki as a ZP5K names the requested model in the message and leaves the results empty. A read with no cable or no model changes nothing beyond the notice, checked now against the full value. No port is opened in any of those cases.